An owning memory stream grows its buffer past what the header documents as a multiple of 512. It jumps to at least double its capacity, so 1025 written bytes end up with a 2048-byte buffer. After growth, bytes between the written length and the old capacity can also hold stale data instead of zeros. The stream should grow to the smallest 512-multiple that holds the write, keep the bytes up to the length, and leave everything after them zero, like a freshly allocated buffer.

Today `Reserve` rounds `need` (position plus `n`) up to a multiple of `kGrowStep`. It then takes twice `m_nCapacity` whenever that is larger and fits in `INT_MAX`. After the `realloc` it zeroes only the range from the old `m_nCapacity` to the new size. The doubling is what overshoots: the capacity no longer follows the written size in 512-byte steps. Zeroing from the old capacity has its own gap. Anything left between `m_nLength` and the old capacity, for example after `SetLength` shrinks the stream, survives the growth as stale bytes.

I drop the doubling and keep the plain rounded-up value. The existing `INT_MAX` check still covers overflow. I zero from `m_nLength` to the new capacity, so the written bytes stay and the rest reads as zero. This relies on `m_nLength` never exceeding `m_nCapacity`, which I should confirm. The header comment also has to change, since it still promises "at least doubling" and zero-filling the new room. One test should write a sequence of sizes and check the capacity after each, for example 1026 bytes giving 1536 rather than 2048. Another should rewind a 700-byte stream, write it again, and check that the same buffer is reused at capacity 1024.